The indicator model is held everywhere as a bare string, such as "ZR1" or "ZR2", and "no model chosen" means an empty string. Model checks should work on a real model value, with the text kept only for display, output and comparison. That makes the model and its feature checks harder to get wrong.

Today the window state keeps IndicatorModel as a QString. DisconnectAction puts it straight into m_modelLabel. VersiyonOku compares m_lastVersion.model, the first three characters of the version text, against it and overwrites it when they differ, then re-runs the grid layouts and ZR2DeğilseGizle. FormLoad treats an empty string as "not chosen yet". Because the model only exists as text, every check depends on string matching.

I am splitting it in two. VersionResult gets a typed model plus modelText, and the state gets a typed IndicatorModel plus IndicatorModelText, set together through setModel. In this file the label shows the text. The mismatch check still compares texts, so an unknown three-letter prefix is still noticed and stored. Comparing typed values instead would fold unknown prefixes together, probably as Model::None.

FormLoad now tests for Model::None, and it converts with ModelFromText wherever a model is picked. The command-line identify command switches to modelText and the smoke output to IndicatorModelText. Tests should pin both r.model == Model::ZR1 and r.modelText == "ZR1". They should also check that a version from another model corrects IndicatorModelText and hides the ZR2 tabs.